In the folder item header, the declarations of addEntryBefore and listEntriesAmong wrap their parameter lists differently from their definitions, which now break right after the opening parenthesis. Declarations and definitions should wrap the same way, so the code reads consistently and reformatting leaves it alone.

Right now, addEntryBefore and listEntriesAmong break mid-list: the first parameters sit on the opening line and the rest continue below. In the source file I am changing DirTreeItem's insertion methods to delegate to shared level helpers. While doing that, the definitions of both functions move to a break after the opening parenthesis, with every parameter on one indented line. That is probably the layout the project's formatter prefers. If I leave the header alone, declaration and definition no longer look alike, and the next formatter run would touch the header anyway. So I rewrap both declarations the same way.

This is purely layout. The parameter types, names and order, the virtual qualifier and the comments all stay the same, so callers and any overrides are unaffected. Declarations that already fit on one line, such as insertItem and addEntrySorted, need no change. No new test is needed. The thing to confirm is that the project still builds and that the header matches what the formatter produces.